Several parts of the program each format IP addresses and each start libcurl on their own. The pinned API exchange and the HTTP fetch code each carry a private copy of the inet_ntop-based text formatting and their own once-only curl_global_init. The tunnel and the app layer have their own IPv4 helpers too. The copies can drift apart. Both curl paths also ignore a failed global initialisation and carry on to curl_easy_init as if nothing happened. I want one shared way to write addresses and one shared curl start-up, with an init failure reported as an error.

In the pinned exchange, exchange_over calls init_curl_once. That function stores the CURLcode from curl_global_init in a function-local static and then casts it to void, so a failure is never seen. Later, the CURLOPT_RESOLVE entry is built with a file-local address_text, which formats with inet_ntop into a buffer sized INET6_ADDRSTRLEN and puts IPv6 in brackets. The fetch code has a near-identical ip_text and a second std::call_once wrapper around curl_global_init, and it also throws the result away. Two independent first-use initialisations in one process is redundant. Neither path can tell a caller that curl never came up.

I am moving both pieces to one place each. The address helpers go next to IpAddress: ip_text gives the plain form, and ip_host_text gives the bracketed host form that a resolve line needs. parse_strict_ipv4 and ipv4_first move there too, since the tunnel, the app layer and the address-attempt code all want them. A small pin/curl_global header offers curl_global_ready, which probably runs the global init once and returns the stored CURLcode on every call. I make it return a code rather than a bool, so the pinned exchange can turn it into a "tls: " message through curl_easy_strerror, the same way it already reports the easy-init failure. CurlResponse::build only needs a yes or no and returns false. Putting the shared init under pin/ rather than net/ is a little odd, because net now depends on it. I accept that because pin already owns the libcurl TLS details.

Once both address_text and the arpa/inet.h include are gone from this file, nothing here calls inet_ntop any more. The callers I have to update are the fetch resolve line, the tunnel's host-route deletion, the endpoint literal parser (which now gets an IpAddress straight back), the vpn_unpin_endpoint argument reader, and Ipv4Cidr, which now stores an IpAddress. The old app-layer parse_strict_ipv4 trimmed white space itself. The shared one does not, so the task has to call trim_ascii_white_space before parsing. Tests for ipv4_first move with the function.

Edge cases matter for the shared formatter. The header comment promises RFC 5952 output and "::ffff:a.b.c.d" for IPv4-mapped addresses. The inet_ntop copies depended on the platform's formatting, and I probably need to check whether the text of a mapped address changes in any log or resolve line. Tests for the new functions should pin down the exact IPv4 text, the compressed IPv6 text, the mapped form, brackets only from ip_host_text, parse_strict_ipv4 rejecting leading zeros, values above 255, inputs over 15 characters and surrounding spaces, and ipv4_first keeping order stable within each family.